Every operation reaches the main window through a single broad interface that mixes drawing, menu and button state, dialogs and message boxes, and program services such as settings, sounds and quitting. A routine that only asks a question or sets the title still depends on all of it, and a test fake has to implement everything. The operations should depend only on the kinds of window behaviour they actually use: drawing, controls, dialogs, or services. The save, quit and new-figure commands should behave exactly as they do today.

Today these file commands take everything from `c.window`. `Ask` wraps `ShowMessage` with the question icon and takes a `Window&`. `OfferToSave` asks only when `mblnModified` is set. `Quit` asks to save, then asks OK/Cancel, and only on OK stores settings through `c.window.Settings()` and calls `EndProgram()`. `NewFigure` confirms first, then offers to save, stops turning, and resets the figure and view. It also undoes third-angle mode, clears the title and the dialog's proposed file name, and returns to the isometric view. Each of these calls goes through the one wide `Window` type. That is the coupling I want to break.

The `Context` struct now carries `canvas`, `controls`, `dialogs` and `services` in place of `window`, and `FrmNuboWin` implements all four. So in this file I only need to send each call to the role it belongs to. `Ask` takes `Dialogs&`, since message boxes are dialogs. `SetDialogFileName` also goes to dialogs. `SetTitle` goes to `c.controls`. `Settings()` and `EndProgram()` go to `c.services`. The includes move from `shell/window.h` to `controls_port.h`, `dialogs.h` and `services.h`. I could keep a combined interface and only add narrower views of it. That would leave the fakes just as wide, so I am replacing it outright.

Behaviour must not change. The order stays the same: `NewFigure` confirms before offering to save, and in `Quit` a Cancel returns before anything is stored. The existing comment still holds: saving does not clear the modified flag, so a second Quit asks about saving again. I should check that `EndProgram` really lives on `Services` and `SetTitle` on `Controls` in the new headers, because the `FrmNuboWin` declaration only shows part of them. Start-up, the About window, test fixtures and the third-angle helpers move to the role types along with this file.

The tests should drive Quit and NewFigure through fakes. A Cancel in Quit must leave settings unwritten and the program running. An OK must store the settings and end the program. NewFigure must clear both the title file and the dialog file name.